When sizeof is applied to an expression whose type is a variable-length array, such as sizeof m[i++], the compiler computes the size but never evaluates the operand, so side effects like the increment are lost. C requires the operand of a variable-size sizeof to be evaluated. The size must still be correct, and a plain named array like sizeof a needs no extra evaluation.

Today typecheck_sizeof calls size_variable_array when the operand's type is an array of run-time size and returns size_t_ctype. The expression is rewritten to compute the size from the saved counts, but the operand itself is dropped. For sizeof m[i++] the element address m + i++ is never computed, so i is never incremented. Evaluating the whole operand as an rvalue is wrong because it would load an array. So I only evaluate the address. I capture the operand before size_variable_array runs, and only when there is no size_type, since sizeof(type) has nothing to evaluate. After sizing succeeds, I strip parentheses. If what is left is a dereference, I turn expr into an EXPR_SEQUENCE: the dereferenced address first, then a copy of the size expression. I clear const_bits because the result is no longer constant.

A dereference of a plain symbol reference is skipped, since a named array like sizeof a has nothing to compute. Operands that are not a dereference are skipped too. Tests should check that sizeof m[i++] increments i exactly once and still yields the row size, that sizeof a and sizeof(int[n]) behave as before, and that the size stays correct for nested int[3][n] types.